The sources are laid out inconsistently. Some one-line constructors and functions take four lines, while others fit on one. Template headers sit on their own line in some places and share the declaration's line in others. Brace initialisers are written both as `data{}` and `data {}`, trailing comments are aligned in different ways, and some lines run past the width used elsewhere. These variations make diffs noisy and reviews slower. I want one uniform style across the project so that future changes show only real edits. The behaviour of the code must stay exactly the same.

In this file, the resource manager's constructor spreads a single `InitializeCriticalSection` call over a four-line brace body. The `ProcessLifetime` template puts its `template<typename T>` header on its own line, but its constructor's placement-new body is squeezed onto one line. The default font, pen and brush helpers write value-initialisation as `TFontData data{}`, `LOGFONTA system{}`, `TPenData d{}` and `TBrushData d{}`. None of this is wrong. It just disagrees with the surrounding project, where the same constructs appear in other shapes.

Fixing one file by hand would leave the rest drifting. The better approach is to reformat the whole tree under a single formatter configuration, so this file changes alongside the canvas list, fonts, format arguments, exception macros, test helpers and the others. The settings have to match what I see being produced here:
- short function bodies go on one line;
- template headers join the declaration;
- a space goes before an initialiser brace;
- trailing comments get a single space before them;
- long calls wrap at the project's column limit, with macro continuation backslashes padded out to it.

A `requires` clause also gets folded onto the constructor line, and I should check that the result still reads sensibly. The risk is a semantic slip, so I will only accept whitespace and line-break changes. The placement-new in `ProcessLifetime` and literal strings such as "MS Sans Serif" and "ＭＳ Ｐゴシック" must stay byte-identical, and the `static_assert` on record sizes may change only in its line breaks. Non-ASCII source text needs care so the encoding is not disturbed.

No new behaviour needs testing. What the check should pin down is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.